The collider components (box, circle and segment) still parse their Lua tables by hand. Any key they don't read is silently ignored, so a misspelled `center`, `radius` or `cullingMask` gives a default-placed or wrongly masked collider with no warning. Negative sizes or radii are also accepted as written. Other components are moving to declared, checked key sets, and colliders should do the same. Each collider should state which keys it accepts, including the shared `cullingMask` and `visible`, and authoring mistakes should be reported. Valid data must load exactly as it does today.

Today `Collider::Load` reads `cullingMask` only when the field is non-nil, so the constructor's mask survives when the key is absent. It reads `visible` unconditionally through `LuaGetBoolField`. Each subclass calls `Collider::Load` and then reads its own fields. Their table reads go through a local `ReadPoint` helper that pushes a path, reads two float fields only if the value is a table, and otherwise leaves the outputs untouched. `Box2DCollider` turns `size.width`/`size.height` into half extents only when `size` is a table. `CircleCollider` overwrites `m_fRadius` only when `radius` is present. `SegmentCollider` reads `s` and `e` into locals that start at zero. Nothing here knows the full set of keys a collider accepts, so stray or misspelled keys are never noticed, and nothing stops a negative width, height or radius.

The cause is structural: reading and validation are tangled together in stack manipulation. I want each collider class to declare its accepted keys as a static `s_Keys` schema, the way the renderers and `LandscapeFactory` are being converted. Loading then goes through a `LuaKeyReader` produced by `ReadKeys`. Width, height and radius get `AtLeast(0)`. The box's `size` becomes a nested schema kept in the anonymous namespace, replacing `ReadPoint`. Points use `LuaKey::Point`.

The obvious path would be to keep calling `Collider::Load(L)` from each subclass. I don't want that. The subclass schemas chain to `&Collider::s_Keys`, so one read of the table sees every key. If the base instead ran its own `ReadKeys` with only the base schema, it would probably flag `center`, `radius` and the rest as unknown, and it would read the table twice. So I split the base reading into `Collider::LoadKeys(const LuaKeyReader&)`. Each subclass reads once with its own schema and passes that reader down. `Collider::Load` remains for callers that load a bare collider. With no direct Lua stack calls left, the `lua.hpp` include can probably go, as long as the reader's header supplies what `Load(lua_State*)` needs.

Defaults have to match the old behaviour. `cullingMask` and `radius` take the current member value as the reader's fallback, so absent keys keep the constructor values. `visible` and `updateAABB` use `Boolean` with no fallback, which presumably yields false when absent, as `LuaGetBoolField` did; I should confirm that. The box's half extents change only inside the `size` callback, so a missing `size` keeps the defaults. The bounding radius is still recomputed from whatever halves result. `in.Point` should leave the outputs untouched when the key is absent, matching `ReadPoint`. For segments the endpoints then stay at zero. A non-table `center` used to be ignored silently; now it will probably be reported as a kind mismatch, and I need to check what the reader does after reporting.

Elsewhere, the header needs the static `s_Keys` members for all four classes and a `LoadKeys` accessible to the subclasses. I also need to look for other `Collider` subclasses that still call `Collider::Load` or relied on `ReadPoint`. Anything that enumerates component schemas, such as tooling or documentation, should pick up the new ones.

Tests should pin down the following:
- A box with `size = {width = 2, height = 4}` yields halves of 1 and 2 and a bounding radius of √5, and omitting `size` keeps the default halves.
- A circle without `radius` keeps its constructor radius, and an explicit radius overrides it.
- An absent `cullingMask` keeps the default mask, and a given one is applied.
- Segment endpoints round-trip through `SetEndpoints`.
- A negative radius or width is reported, and an unknown or misspelled key on a derived collider is reported while the inherited `visible` and `cullingMask` are not.